When a double query value is turned into text for display or editing, small or large numbers come out in exponent form (for example 1e-07). That is not how a person types the number into the form. Finite doubles should appear as plain decimal digits, and whole values should still show a trailing ".0".

Right now query_value_text hands doubles to shortest_number_text. It appends ".0" only when the result has none of the characters '.', 'e', 'E', 'n' or 'i'. So a tiny or huge value keeps its exponent (1e-07), and nan or inf are left as they are. The cause is that shortest_number_text chooses whatever form is shortest, and that includes scientific notation. Rather than post-processing that output, I'll call std::to_chars with chars_format::fixed. Without a precision argument it still gives the shortest digits that round-trip, just never in exponent form.

Non-finite values keep going through shortest_number_text, because fixed form has nothing sensible to say for them. The buffer has to hold the longest fixed form of a double, which is 327 characters for the negative smallest subnormal, so I'll use 512. Once no exponent is possible, the ".0" check only needs to look for '.'. Tests should cover 1e-07, a large whole number such as 1e20 with ".0" appended, negative values, the smallest subnormal, and nan and inf.